LZMA-compressed ("ZWS") SWF files only open when the build links against liblzma. Without it, they are rejected outright with "LZMA-compressed SWF files are not supported by this build". When they do open and decoding goes wrong, the user only sees "SWF header truncated", with nothing about the cause. ZWS files should open in every build, without depending on an external LZMA library. When LZMA decoding fails, the error should say why, so that broken or oddly written files can be diagnosed. Some writers put a wrong value in the compressed-length field, and those files should still load.

Right now the 'C' case goes through zlib. Every other compression byte goes to the default branch, which is behind KELVORN_HAVE_LZMA. Without that define, SwfFile::open sets an error and returns nullopt, so a ZWS file never opens. With the define, inflateLzma rebuilds a stand-alone .lzma stream. It copies the five property bytes at offsets 4 to 8 of the post-header input, appends an 8-byte little-endian unpacked size of limit - out.size(), then appends the rest of the stream. It runs lzma_alone_decoder with a 64 MiB memory limit and loops lzma_code in kChunk pieces until it reaches the limit or hits an error. Any failure is silent: the function returns early, or the loop just stops. Later, open only sees a short buffer and reports "SWF header truncated" or sets incomplete_.

The cause is that we depend on an optional system library for a format that is part of normal SWF input. I want an LZMA decoder inside the project, in player/lzma_decoder.h, so both build configurations behave the same. I could keep liblzma as the preferred path and fall back to our own decoder, but that gives two code paths that would behave differently on the same file, and the one the user gets would depend on how the build was set up. One decoder is simpler to reason about and to test.

In the new code, inflateLzma takes a reason string. It calls readLzmaProperties on the input past the 4-byte compressed-length field, and passes an empty span when the input is shorter than 4 bytes so the subspan never goes out of range. If the properties don't parse, the reason stays whatever readLzmaProperties filled in. Otherwise it calls decodeLzma with the remaining room (limit - out.size()) and appends into out, and any error becomes the reason. Like the old code, it ignores the compressed-length field, because some writers get it wrong; the comment should say so plainly. One edge case to check: in.subspan(9) is only reached after readLzmaProperties has accepted five bytes at offset 4, so the input is at least 9 bytes there. I need to confirm that readLzmaProperties really rejects short input, or subspan(9) is undefined behaviour.

open keeps a local lzmaFault and passes it down. The "SWF header truncated" message gets the fault appended when one exists. The message stays unchanged for zlib and uncompressed files, and for LZMA files that failed without a reason. setError now takes a std::string by value and moves it, so the concatenated message can go through without an extra overload. The existing string-literal callers still work through the implicit conversion.

Other things to change: the build files should stop probing for liblzma and stop defining KELVORN_HAVE_LZMA, and the new decoder source has to be added to the target. Those are probably in CMake and need a look. The <lzma.h> include goes away, and <utility> is needed for std::move. Note that a decode error after the header has been produced still only shows up as incomplete_, not as an error string. That matches how zlib is handled today.

Tests should cover several cases. A valid ZWS file should decode to the same bytes as its FWS equivalent. A file with a deliberately wrong compressed-length field should still open. Input shorter than 9 bytes after the header should fail cleanly, with the property-parsing reason in the error message. Bad property bytes should produce "SWF header truncated: " followed by the reason. A stream cut off after the header region should open with incomplete_ set. Output should never grow past the declared fileLength.